The settings store accepts writes whose key is empty or only whitespace, such as "", "   " or a tab. Nothing written that way can ever be read back, yet it can still change the stored file. Writing, creating or reading such a key should fail and leave the store exactly as it was. An empty value name is different: it is a normal name, like the default value of a key. It must write, read back with the key matched case-insensitively, delete cleanly, and leave the key's other values alone.

As I understand the store today, Registro::Escribir, CrearClave and Leer treat the key as a path of names and match it case-insensitively. Probably nothing checks that the key, once trimmed, has any content. So Escribir("", "X", "v") or CrearClave("\t") may put an entry with no usable name into the file, or rewrite the file on a call that can never be read back. The value name goes through the same path, so if I guard "empty" too broadly I could also start refusing an empty value name. That name has to keep working, since it stands for a key's default value.

My plan is to check the trimmed key up front in every entry point that takes one. Escribir and CrearClave return false, and Leer returns an invalid QVariant, before anything touches the file. Doing the check inside the code that saves the file would be too late: by then the file may already have been rewritten. The check must cover the key only. An empty or null QString value name goes through the normal write, read and delete path. BorrarValor and the other calls that take a key probably need the same guard, so I'll look at each one.

The test should write a known value first and capture the file's bytes. Then it tries Escribir, CrearClave and Leer with "", "   " and "\t" and expects each to fail. After that the file's bytes must be byte-for-byte unchanged, not just the same when read back. Next it writes a value under an empty name, reads it back using the key in different case, deletes it with BorrarValor and confirms it is gone. Last, it checks that the neighbouring value "Usuario" still reads "pepe".